In Switcher::rewrite, the switch over the result of replaceFile puts each case label and its statement on one line. That does not match how the rest of the code lays out switch statements. Reformat it so each label sits on its own line above its body, with behaviour and comments kept exactly as they are.

Switcher::rewrite replaces the token in the file contents and then switches on system_.replaceFile(path, changed). It returns true on Replaced and false on Failed, where the comment notes that more rights would not help with a read-only or in-use file. On Denied it breaks out of the switch and falls through to the elevated-step handling below. The cases are written compactly, label and statement on one line. This is a layout change only. I want every case label on its own line with its statement indented beneath, which is probably what a formatter would produce anyway.

The main risk is changing meaning by accident. Replaced must still return true, Failed must still return false with its comment beside it, and Denied must still break rather than return, so control still reaches the code after the switch. No test needs to change. The existing tests for the three outcomes should still pass unchanged.